Under a US locale the dated output names still contain a space before the AM/PM marker, for example "Banks_3_15_24_2_05_09 PM_End1.mdb". Spaces in file names get in the way of scripts and copies. Names should never contain spaces, and the names produced under the plain "C" and "POSIX" locales should be fixed and tested too.

The dated names for the banks database and the FILES archive follow the system locale's date and time format, with separators turned into underscores. For en_GB, sv_SE and de_DE that already gives clean names. For en_US, though, the 12-hour time keeps the space before "PM", and the expected row in DatedNamesFollowTheSystemLocale currently treats "2_05_09 PM" as correct. The real fault is that whitespace is not treated as a separator. I want the space mapped to an underscore like the other separators. That is better than special-casing AM/PM, since any locale's format with a space then ends up clean.

The C and POSIX locales have no rows in the test yet. I need to check what the current code gives for them, since their date form probably contains spaces as well. With whitespace handled, the banks name should read "15_Mar_2024_14_05_09" and the FILES name "2024_03_15_14_05_09". The test should fix the en_US row to "2_05_09_PM" and add rows for C and POSIX, so no space can come back.